The Wine shortcut reader and the desktop-entry reader each build an installed game from a dropped shortcut with the same block of code. Only the source and the word in the problem message differ. Their rules for name cleaning, skipping nameless games and rejecting line breaks could drift apart. They should share one definition, and behaviour should stay the same.

Today readShortcut in the Wine reader takes the DroppedGame from DroppedShortcutGame and copies its Name, FileName, GamePath, GameParams and IconLocation into an InstalledGame. It cleans the name with CleanGameName and sets origin to the path. It returns quietly if the name is empty. If any of the four fields fails FitsListFile, it records "a line break in its target" and stops. Otherwise it appends the game to walk.scan.games. readEntry in the desktop-entry reader does the same with GameSource::DesktopEntries and the word "command". I am moving this into one function beside ReadSourceGames that takes the scan, source, path, fields and that word. Taking the scan rather than the Walk makes sense because each reader seems to have its own Walk type.

The header needs a forward declaration of DroppedGame, and the implementation file needs the DroppedGame header included. The function is exposed in the header, so tests can call it directly. They should check three things. A nameless drop adds nothing and no problem. A line break in any of the four fields produces exactly "a line break in its target" or "a line break in its command", with the path. A clean drop appends a game with the right source and origin.